Saving a long solution with the solve command's output option first builds the whole algorithm file as one string in memory. A solution can run to millions of moves, so this costs a lot of memory. The save should still be atomic, but write the file as its content is produced.

Right now writeFileAtomically takes a std::string. The Saver holds a reference to those bytes and writes them in one writeAll, either to the temporary file it then renames or, for hard links and similar cases, in place after a fallocate of the known size. writeMoves therefore has to return the whole file. My plan is a header overload that takes a FileContent callback, which feeds a ContentSink piece by piece. The string overload becomes a thin wrapper around it, so existing callers keep working. Writing in place needs the size before any data goes out, because fallocate claims the space first. I could cache the content in memory to get that size, but that defeats the purpose. Instead the content may be asked for twice, once to count the bytes and once to write them, and the doc comment has to say it must give the same bytes each time. Anything it throws ends the save.

Inside, small pieces are gathered into blocks of about a megabyte, and pieces larger than a block are written straight through. writeMoves turns into a sink-taking function. The tests should check that the file gets every byte whether it is renamed into place or written in place through a hard link. They should also check that a content that throws partway, or a size limit hit after several blocks, leaves the old file and no stray entries.